The end-to-end subject tests can only run the Linux build of the programs. The Windows build ("./TavrikN.exe") also needs checking, under Wine with a given prefix. Under Wine the exclusive full screen shows the image differently from SDL on X11, so screen comparisons fail there. Two checks still matter for that build: the missing-bitmap message box, and the display mode being switched and then given back.

Right now ScenarioOptions holds only the start folder and the artifacts directory, and every scenario builds its Program directly from the folder, the program name and a stderr path. So nothing can put a runner in front of the executable. I am adding a launcher, a vector of strings, to the options, and passing it into every Program. The command line gets a --wine PREFIX option that fills the launcher with the Wine runner and the prefix. I would rather do this once in the options than add a Wine variant of each scenario. Program's constructor will need to accept the launcher, and XSession::DialogBoxes will need to recognise Wine's dialogs. Wine dialogs probably have a window class, so SDL's "no class" rule won't find them, and I'll take boxes smaller than the screen instead.

The existing scenarios that compare screens don't fit Wine, so I am declaring two smaller ones. MissingBitmap covers only the first half of MessageBoxes: the box closed with Enter and then with Esc, each ending with exit code 1. ModeSwitchedAndGivenBack never looks at the screen. It waits up to 20 s for "frame pacing: " on stderr, checks the refresh rate, then taps Esc and expects exit code 0 within 10 s with the first mode restored. Waiting on that stderr line, rather than on a reference image, avoids the comparisons that differ under Wine. Because the pacer says how it paces only once its first second is over, QuitFromMenu should give the pacer that second before pressing Esc.